On boot, the cleanup that removes what dead writers left behind trusts its notes too much. A note names an absolute host path, and the cleanup then deletes every ".reg" file, temporary file and matching hidden file in that folder and its subfolders, wherever it lies. A stray, old or planted note can therefore cost files outside the machine, or files inside it that the program never wrote. Cleanup should remove only what a writer of that folder recorded, only in folders of the machine. Any other note should be left untouched, kept aside and reported to the user.

Today NoteFolderBeingWritten names each note after a digest of the absolute host path. The note holds three lines: the path, the marker and the index. On boot, RemoveAbandonedWrites reads each note and checks only that there are at least three fields and that the note's name matches the path's digest. It then opens the folder with TSafeFolder::Open on that absolute path, wherever it points. If the marker is missing, or WriterIsGone succeeds, and the index is absent, RemoveBackupFiles runs with top set. That removes every regular file IsBackupFile accepts: any ".reg" file, any temporary name, any hidden name that contains the index. It does the same one level down and removes the subfolders it empties. A note that cannot be read is simply deleted when it is a regular file.

So nothing ties a note to the machine or to what its writer made. A note naming a folder of user documents, another prefix beside this one, or a restore point folder would clear the ".reg" files there. The recursion and the loose hidden-name match reach further still. A marker that is a link or belongs to someone else makes WriterIsGone return false. That counts as live, so the cleanup skips the folder.

I want a note to say exactly what may go. That means the folder relative to the machine, the marker, the index, and the list of hive files the writer writes. A header line identifies the form. Check() accepts only what a writer produces. The folder must be at least two deep and not under restorepoints, corvenna-pending, the notes folder or dosdevices. The marker must be a hidden plain name, the index a plain non-hidden name, and each file a plain ".reg" name. I could keep absolute paths and just test whether they start with the machine path. That would still follow links on the way, and it would not stop the broad removal. So OpenNoted walks from the machine one real folder at a time with Sub, and refuses links. Removal then touches only names for which Wrote() holds: recorded files, their temporary files, and temporary files of the index. After that it removes the marker and, through rmdir, the folder only if it is empty.

The edge cases matter. If the folder or a step on the way is missing, the note is simply dropped. If the index is a regular file, the writing finished, so only a left marker goes. If the marker is absent, nothing was written, so only an empty folder may go. A live marker is skipped. A foreign marker, a folder that is the machine itself, a name mismatch, a read failure, or an old-form note all lead to refusal. SetNoteAside renames a refused note to a ".refused-N" name so it is never read again. It deletes the note when no name up to 999 is free or the rename fails. A line goes into report.Failed and into a notice in the pending folder. Temporary note files from an interrupted note write are still removed.

Other things have to change too. NoteFolderBeingWritten gains a files parameter, and ForgetFolderBeingWritten must compute the same relative name. Their callers need a look so they pass the hive names they write. Notes in the old form will now be refused and reported rather than acted on, and that seems right. RemoveAbandonedWrites needs the report, so ApplyBootTimeFileChanges passes it in.

Tests should build prefixes beside the machine, with links in dosdevices and drive_c, and markers left in many folders. They should then plant notes naming folders outside, through links, in restore points, or with bad markers or files, and snapshot every entry to show that nothing changed and that each note was refused. Notes that are pipes, huge files or links must neither hang nor grow the cleanup. A genuine abandoned write should still lose exactly its recorded files.